The login lockout test waits on the real clock. It sets LoginLockSeconds to 1 and polls for up to ten seconds until the lock lifts. That makes it slow and timing-dependent. I want tests to control the lockout's time directly, so they can check exactly when a lock ends without sleeping.

Today HttpFrontFixture::startFront takes only a settings map. It builds an HTTPFront, which constructs its FrontContext from the config alone, so the LoginGuard inside reads the system clock. The lockout test therefore has to keep asking until the lock ends. It can't show that the lock still holds just before its end, only that it eventually stops.

The front and its context are being given a way to take a LoginGuard::Clock, with HTTPFront::setLoginClock to be called before start. So I'm giving startFront a second parameter, a std::function returning Poco::Timestamp, defaulting to empty, and passing it to setLoginClock right after the front is created and before start. An empty function probably means the system clock, so existing suites stay as they are. The front's threads call this clock, so the test's clock needs a mutex. The test should check that the lock still answers 429 one second before LoginLockSeconds has passed, and that it lets the owner in once the full time is reached.